At the end of every complete poll cycle the window is refreshed step by step. Each step runs its presenter against the status image and settings copies while the GDK lock is held, and device time, identification and comment arrive through separate hooks. Formatting work therefore happens under the lock, and one cycle's screen is assembled in pieces. I want each cycle's whole view computed once, before the lock is taken, and handed to the display in a single step. The headless recorder should store exactly what was computed. The display should also be told when its values stop being live and when they become live again.

Today the recording hooks in this file mirror the GTK ones. There are scalar hooks for device time, identification and comment, each of which writes one field of the DisplayRecord. Eight of the DisplaySteps also have an updater that receives a DisplayContext (status, previous, layout, device, reference) and calls its presenter there: present_summary_mains, present_load_page with the reference copy, and so on. `r_summary_mains` is also where `complete_cycles` is counted. So the presenters run inside the hooks, which the header says are called with the GDK lock held. The recorder does its own presenting too, which means it records its own recomputation and not what the poll thread actually decided to show.

The cause is where presenting lives. Any formatting cost is paid under the GDK lock, and identification, time and comment travel by a different route from the summaries and pages. The design I'm going for builds all of a cycle's presenter output into one CycleView first, using build_cycle_view, outside the lock. Under the lock, one call runs every installed applier on that view. The alternative the code already suggests is to keep DisplayContext and just move more scalars into hooks. That leaves presenting under the lock and keeps the split paths, so I'm dropping DisplayContext in favour of a `const CycleView&` signature for DisplayApplier.

In this file the three scalar recorders and the eight per-step updaters go away. A single `r_view` copies everything into the record: device_time, identification, device_comment, the four summaries, the three pages and temperatures. It also keeps the whole view as `last_view`, so tests can check fields the record has no dedicated slot for, such as event lists or the equipment lists. I'm installing it only at the new first step, `DisplayStep::Identification`. `complete_cycles` must rise once per applied view, and putting the recorder at every step would multiply that count. `display_set_updater` becomes `display_set_applier`, still replacing one slot and keeping the others. `display_apply` walks `g_hooks.appliers` in array order, which is step order, and skips empty slots, so subsystems that never installed an applier cost nothing. A `set_stale` hook is added, and `r_stale` records the flag.

Other code has to follow. The header gains the Identification step, the applier type, `set_stale` and `display_apply`, and it loses the scalar hooks. DisplayRecord probably needs `stale` and `last_view` fields. The GTK side turns each updater into an applier that reads its slice of the view, and a `g_identification` applier takes over the menu items that the scalar hooks used to set. The poll thread has to build the view before it takes the GDK lock and then call `display_apply` under it. It also has to decide when to call `set_stale`; from the header comment, that is when cycles keep being given up. I still need to look at the event-list and equipment-list subsystems that called `display_set_updater`, since they must switch to the new name and signature.

There are edge cases around the null hooks. `set_stale` may be unset when a caller installs its own partial hooks, so the poll thread should check it before calling. Because `display_apply` tolerates empty slots, a fully empty hook table simply does nothing.

Tests should pin down the following. One `display_apply` with the headless hooks raises `complete_cycles` by exactly one. Each recorded field equals the corresponding field of the view passed in. `display_set_applier` on another step leaves the recorder in place, and both appliers run, in step order. Empty slots are skipped. `set_stale(true)` and then `set_stale(false)` show up in the record.